The event listener can be starved by a crowd of connections. A flood of clients that connect and send nothing, or that each send most of a maximum-size record and then stall, can use up threads and memory, and it can delay or block the short event a hook sends. I want the listener to stay responsive under such a crowd: a hook's event should still arrive almost at once, threads should not grow with the number of connections, and memory should stay bounded. The stress tests should check this, and they should also match the listener's changed start-up behaviour.

The existing flood stress test uses a socket at the top of the temporary directory. It calls `listener.start` and ignores the result. Once the clients have gone, it expects the descriptor count to settle at one above the baseline, which is just the listening socket. The listener probably serves each connection with a reader of its own, since the test speaks of "the readers" closing connections. That design makes thread count and buffered partial data grow with the number of peers. A local process can open many connections, either sitting idle or holding a nearly complete 1 MiB record. That can pin resources, and it can make a hook's one-line event wait behind the crowd.

The listener is moving to a single event loop with a poller and a small fixed set of decoders. Partial records will have a budget, and quiet holders are evicted when that budget is exceeded. That fixes both the thread count and the memory. I prefer this to raising limits or adding per-connection timeouts. Timeouts alone still let a thousand idle sockets each cost a thread, and a limit on connections would refuse the hook along with the crowd. With eviction, the hook gets in and the offenders lose their place.

The new design changes the stress tests in three ways. `start` now reports failure as an optional error, with `std::nullopt` meaning success, so the flood test discards the result explicitly and the new test asserts on it. The socket path becomes nested, "home/run/events.sock", so that start-up has to create the parent directories itself. The listener now holds more than the listening socket, probably an epoll descriptor and a wake-up descriptor. After the clients leave, the idle allowance therefore rises to three above the baseline, and the message names the poller. The final check, that every descriptor is gone after stop, stays as it is.

The new test has to measure the listener alone. I record RSS before starting the listener and count threads from /proc/self/task after start. The crowd runs in a forked child, so its sockets and memory do not count against the parent. The child opens 1100 idle connections and 400 holders. Each holder is non-blocking and pushes `EventListener::kMaxPendingBytes - 4096` bytes, so it stays just short of a full record. The pushes run in a loop for at most eight seconds, because the listener may stop reading when queues fill. A send error other than EAGAIN means the listener closed that holder to make room, and I then stop sending on it. The child signals readiness over a pipe and waits on a second pipe so that it keeps the crowd alive. The parent polls for that signal for up to 60 seconds and then takes the crowded RSS and thread count.

The test then connects a hook, sends one record and waits for the collector to see it. Several conditions are pinned down. The event must arrive within 200 ms, or within 1000 ms under sanitizers. The thread count must equal the count taken after start. RSS growth must stay at or below 64 MiB, a check skipped under sanitizers, whose allocator inflates it. I print the timing and figures so that regressions are visible even when the test passes.

There are edge cases to handle. `connectTo` can fail under descriptor pressure, so negative descriptors are skipped rather than sent on. Sends use MSG_NOSIGNAL so that a peer closed by the listener does not kill the child. The child leaves through `_exit` to avoid running the parent's gtest teardown. The parent closes all four pipe ends and reaps the child before it asserts on the numbers, so the crowd does not linger into later tests.